The number scanning here and in the packed-decimal conversions relies on newlocale, uselocale and strtold_l. Windows does not have these, so the project cannot build there. Decimal texts must still be read and written with a point as the separator, whatever locale the process runs in, on every platform including Windows.

Right now scanDecimal calls strtold_l with a C locale that a file-local cLocale() helper creates once through newlocale. The packed-decimal file repeats the same pattern: numberLocale() for strtold_l, plus a uselocale swap around snprintf in fromLongDouble. Those calls are also why both files fail on Windows. I am moving this into one service in services/CLocaleNumbers.h with two functions. toLongDouble reads a long double with a point separator, and formatFixed writes "%.*Lf" with a point. On POSIX the service keeps the existing strtold_l and uselocale behaviour. On Windows there is no per-thread C locale for long double, so the service translates between the point and the process locale's separator.

The approach I rejected is calling setlocale globally. That changes state for the whole process, and the current code exists to avoid that.

Edge cases on Windows:
- When the locale separator is a single byte other than the point, the number has to end at that byte, because it is not a decimal separator in C.
- When the point is read as the separator, the service must report the same end position that strtold_l would.

In this file I replace the cLocale() helper and the locale.h include with the service call. Tests should run under a comma locale and check both the value and the rest pointer.